An optimised build of the report code fails with GCC 12 at -O3 when warnings are treated as errors, and is noisy otherwise. The compiler gives a false -Wrestrict warning at the place where the totals row of the report is assembled: a "=" literal or a fee prefix, then the number, then a unit. The build should be clean at -O3 on GCC 12, and every total cell should keep exactly the text it has today.

In makeReport the totals row fills five cells with expressions like "=" + ToText(totals[0]) + kind.piecesUnit. The yuan cells use a local std::string copied from reporttext::kYuan, and the fee column uses kind.feeTotalPrefix in place of "=". When GCC 12 inlines the operator+ that puts a literal in front of a temporary string at -O3, it gives a -Wrestrict warning that is known to be false. The code is correct, but the warning breaks or clutters the build.

I don't want to silence the warning with a pragma around the function, because that would hide real diagnostics too. I'd rather build the text another way: start a std::string from the prefix and append the number and then the unit in turn. I'll put that in a small helper that takes the prefix and unit as std::string_view and the total as a double. This also removes the five repeated expressions. The local yuan can then be a plain const char* pointing at kYuan, with no copy. Whatever type feeTotalPrefix, piecesUnit and kVolumeUnit have, they need to convert to string_view, which is probably the case for literals and strings. An empty prefix or unit works with no special handling.

Nothing else should change. The cell order, the columns, kFeeColumn and the kTotal label all stay as they are. A test should build one report of each kind and compare the total row's cell texts with today's output byte for byte, including the GBK units. The build should also be checked at -O3 with GCC 12 to confirm the warning is gone.